When a user imports or exports a file, the app shows Qt's own (non-native) file dialog. A screen reader announces the "Look in" and "Files of type" drop-down boxes only by their current value, for example "CSV Files (*.csv)", and never by what they are for. The labels sit in another frame of the dialog, so they are not linked to the boxes. Each visible box in that dialog should be announced by its label, so blind users can tell the boxes apart and know what they choose.

The accessibility test suite already checks names for menus, list headers, legend buttons and so on. Nothing covers Qt's file dialog, which the import and export commands use. In that dialog the combo boxes have labels placed in a different frame from the boxes themselves. Probably Qt's default naming looks for a label as a buddy or in the same parent, so it finds none and falls back to the box's current text. The factory or naming code needs to find the matching label even when it is elsewhere in the dialog, probably by buddy relation or by layout position. I still need to check how the existing factories pick names and extend that logic there, rather than handling the dialog with special code at each call site.

For the test I build a QFileDialog with DontUseNativeDialog, so the Qt widgets really exist on every platform. I give it two name filters so that "Files of type" has real content. Then I show it and collect all its QComboBox children.

Hidden boxes are skipped, since only visible ones reach a screen reader. The test first requires that at least one box exists, so it cannot pass with no box found. For each visible box it asserts that the accessible Name is not the same as the current text, and prints that text on failure. The check is deliberately weak: it does not fix exact label strings, which can change with Qt versions and translations.